The request-bounds test for page pings and downloads does not check that a trickling response really keeps sending bytes while the time limit runs. It only jumps the clock straight to just before the limit. For the trickling path, the test should confirm that fresh bytes arrive throughout the wait. Otherwise a stalled trickle looks the same as a live one, and the test says nothing about whether a slow but progressing download is allowed to run up to its limit.

At the moment the test does one `advance(c.failsAfter - 0.5)`, checks that `page("got.join()")` is still empty, and then advances one more second. For the "/trickling" case this proves nothing about the trickle. If the server had stopped sending after its first bytes, the page would behave the same way. The comment already says "bytes keep coming (or never come)", but only the second half of that is being exercised.

I'll break the wait into tenths of `failsAfter`. Before each step I record `loopback.trickledBytes()`. On the trickling path I use `runUntil` to wait for that count to grow, and only then advance. Any leftover time up to `failsAfter - 0.5` is advanced at the end, so the total wait does not change. Other paths just advance in steps with no byte check, because they send nothing or wait forever. The loop bound uses `<=` against `failsAfter - 0.5`, so it never overshoots the pre-limit point. This depends on the loopback exposing `trickledBytes()`, which probably needs to be added or checked in the helper.